Several test files each carry their own copy of a helper that collects the lines of the main window's status list. One variant reads the list through line selection and another counts a single message. The copies can drift apart. Test code needs one shared way to read the status lines, first to last.

Most of these test files define a file-local StatusLines that walks the IDC_STATUS_LIST QListWidget and collects every item's text. One file builds the list differently, by selecting each line and reading the control text. Another keeps a ConfigureDoneLines counter that only counts lines equal to kConfigureDone. Because the fixtures header is already included by these tests, an inline StatusLines placed there, taking CbenchhostDlg&, lets every file drop its own copy. To build on its own, that header then needs ControlIds.h, QListWidget and QStringList.

In this file the local copy is identical to the shared one, so I only delete it, and the callers keep the same name and signature. ConfigureDoneLines can become StatusLines(window).count(kConfigureDone), which gives the same count of exact matches. The selection-based variant should give the same text, but its callers still need a look. Existing assertions on status lines should pass unchanged.